The parser file and the match finder each define their own private helper for measuring how many leading bytes two positions have in common. Both use the same word-at-a-time loop. The parser's copy always starts counting from zero. The match finder's copy can start from a count already known to be equal. Keeping two copies of this hot inner loop invites them to drift, and any later tuning would have to be done twice. I want one shared implementation used by both the parser and the match finder. The compressor's output must stay byte-for-byte identical.

The parser file has a CommonLength(a, b, limit). It compares eight bytes at a time with memcpy into two uint64_t values. On a mismatch it returns the offset plus the index of the first differing byte, using __builtin_ctzll(x ^ y) / 8. It then finishes one byte at a time until limit. The match finder's anonymous-namespace Extend(a, b, len, limit) has the same body, except that it begins at a caller-supplied len. CommonLength is just Extend with len fixed at zero.

The natural home for a single helper is the shared detail header, inside namespace jcalg::detail. It should be an inline function, since it sits in inner loops on both sides and must not cost a call. I'll keep the more general signature that takes a starting length, because the match finder passes std::min(len_smaller, len_larger) to skip bytes the binary tree already guarantees are equal. The parser call sites in ExpandMatches, RunOptimal's rep-offset check and both places in Best will pass 0 explicitly. I'll name it CommonPrefixLength, which says what it computes better than either old name. The header needs <cstring> for std::memcpy.

The alternative is keeping CommonLength as a thin wrapper in the parser. That adds nothing but another name for the same thing. An explicit 0 at four call sites reads fine.

On edge cases, the body must move over unchanged. The ctz trick gives the index of the first differing byte only when the loaded words are little-endian, and that assumption carries over as-is rather than changing here. Bounds stay as before: the word loop runs only while len + 8 <= limit, so it never reads past limit, and the tail loop stops at limit. Each caller already caps limit at the bytes remaining (rest in the parser, max_len in the finder). When the starting len already equals limit, both loops are skipped and len comes back unchanged. The parser callers compute rest the same way as before, so behaviour should not change.

Both old definitions go away, and each file must still see the header. The parser and match finder probably include it already, since they use Match, but I should confirm that. The parser may no longer need <cstring> for its own use of memcpy, though I'll check before dropping it. For tests, a direct unit test of CommonPrefixLength should cover a mismatch at each byte position within a word, a mismatch in the tail past the last full word, a nonzero starting len, and len equal to limit. On top of that, a round-trip compression test should confirm the compressed output is unchanged from before.